The notification center can only show a notification immediately or withdraw all delivered ones at once. The link basket needs reminders for share links: a notification that appears at a chosen calendar moment and sets the app icon badge when it appears. A newer reminder with the same identifier should replace the older one. The app also has to be able to list, cancel and withdraw individual reminders and delivered notifications by identifier. A request with no identifier or no valid moment must be refused through its completion. Tests need to be able to drive time deterministically rather than wait on the wall clock.

At present UserNotificationCenter has add(), which shows a LocalNotification straight away through the service. It keeps m_shown, a hash from the service's notification id to the shown content, and it can withdraw everything with removeAllDeliveredNotifications(). It has no idea of a notification that is waiting for a later moment. It also cannot withdraw a shown notification by identifier, which the link basket needs once a share link's reminder no longer applies.

For the targeted withdrawal I first collect the ids in m_shown whose identifier is in the list, and only then forget each one. Calling forget during the iteration would mutate the hash I am walking. For each id I send CloseNotification with the existing call timeout, and only if the session bus is connected. A failed reply gets a debug log and nothing more, because the service may already have closed the notification.

For scheduling I could start a QTimer per request. The project already has a dispatch::Clock with callAfter/cancel and a ManualClock, though, so I hang pending requests on that. The center holds an optional m_clock, where null means the system clock, plus a list of Pending entries, each pairing the request with its task id. schedule() converts the trigger's moment to epoch milliseconds and subtracts the clock's now(). It clamps at zero so a moment in the past fires at once. The callback captures the identifier, not a pointer, because the list may reallocate. fire() looks the identifier up, takes the entry out, applies the badge if one is set, and then calls add(). If the entry was already removed, the lookup just finds nothing. The callback runs on the main thread either way: the system clock uses the main queue, and the manual clock runs inside advance().

The trigger is a calendar date plus a time in local time. Its nextTriggerDate() returns an invalid QDateTime when either part is invalid. addNotificationRequest refuses an empty identifier with code 1 and an invalid trigger with code 2. Otherwise it first cancels any pending request with the same identifier, so the new one replaces the old, and then appends and schedules the new one. The completion always goes through mainQueue().async, so callers never see it run synchronously. cancelPending walks backward so that removeAt stays correct, and it cancels each task on the current clock. pendingNotificationRequests returns the requests in the order they were added, and a replacement lands at the end of the list.

Swapping clocks needs care. setClock has to cancel the existing tasks on the old clock, through this->clock() before the pointer changes, and then reschedule every pending request on the new clock. _reset must also cancel the tasks and clear the list. Otherwise a test's ManualClock could be destroyed while it still holds callbacks into the center, or requests could leak from one test into the next. The header needs CalendarTrigger, NotificationRequest, the new declarations, and the Clock include. The source file also needs <algorithm> and <chrono>.

The test should use a ManualClock and add "a" at +2h, "b" at +5h, then "a" again at +3h with badge 7, plus an invalid request "c". After draining the main queue there should be four answers, with only the invalid one carrying an error. Pending should be b followed by the new a. At 2h59 nothing has fired and the badge is 0. At 3h the replacement fires and the badge is 7. Removing "b" and advancing ten hours must leave the badge unchanged. The test ends with _reset and setClock(nullptr).